Some IAR Embedded Workbench projects say whether they target a bare core or a named device through a separate general option. In ARM projects it is "OGCoreOrChip", and in RISC-V projects it is "GCoreDevice". The reader ignores both options today. The reader needs to pick them up so that later target resolution can tell which choice the project made. Callers should also be able to supply or extend option values that the file itself does not hold.

The optionNames table maps each IAR setting name, within its block, to an IarOptionId. IarOptions keeps one Value per id with a present flag and a list of states. Today the only ways to fill it are read(), from a DOM option, and overlay(), which copies whatever another set marks as present. Nothing reads the core-or-device selector, so target code cannot know whether Device or CoreVariant is the one that counts. I am adding the ids CoreOrDevice and CoreDevice to the enum next to Device, and table rows for "OGCoreOrChip" and "GCoreDevice" (the RISC-V one) in the General block.

I also want to write values directly instead of building fake DOM elements. add() appends states as more list entries and marks the option present, but it does nothing when the list is empty, so an empty add never creates a present option. set() replaces the states outright and marks the option present even when the list is empty. Both index values_ by size_t(id), while the table names each id outright, so the table's order does not have to follow the enum's. A test should pin down that each new name lands on its id, that add with an empty list leaves the option absent, and that set with an empty list still makes it present.